Choosing Exit while a message box is up should end the program cleanly, with status 0 and no window left behind. Today the exit tests cover some screens, but not the boxes raised by "计算" on the toroid calculator and the buck converter screen, the box raised by the converter's hand-over to the inductor designer, or the note that "保存设计…" shows. These paths need to be pinned down so a regression, such as a hung loop or a stray save dialog, gets caught. Exiting under the save note must write nothing and must not ask for a file name.

The test class already drives the real main window through a program loop. RunProgramLoop runs the actions, WhenModalIsUp fires a callback once a modal box appears, and the callback triggers the "meuExit" action. Each test then checks that the loop returns 0 and deletes the window if it is still alive. The existing cases cover a few boxes, such as the low-current message. The calculator screens and the save-design path are not covered, and those are the places where a modal opened from a button handler could keep the loop running after the exit request.

For the calculators I plan one data-driven test rather than three near-copies. The rows give a menu action name, the object name of the form it opens, and the button to click: "menToroidalL", "frmDiangan" and "cmdJiSuan" for the toroid; "menuBuck", "frmTOPBUCK" and "cmdCal" for the buck; and the same buck screen with "cmdDesignInductor" for the hand-over. To be sure a box actually appears, I clear the current fields "txtIrms" or "txtIout", whichever the form has. Empty input should make "计算" complain. With no results yet, the hand-over should complain too. I also record that the box was seen, so a test where no box comes up and the loop simply ends cannot pass by accident. I still need to confirm that those object names match the forms and that an empty field really raises a modal on each screen rather than being ignored silently.

The save-design case needs an open design. Otherwise "保存设计…" may take a different path. I write a small document into a QTemporaryDir with WriteDesignDocument and a DesignDocument made of plausible KMA157060 values, then load it with OpenDesignFile and check that loading succeeds. That pulls in the design document header, QFile and QTemporaryDir.

The important edge here is ordering. The note box comes before the file dialog. If exit happens under the note, the save flow must stop. It must not go on to ask for a path or write the file. I replace the save-file prompt with SetSaveFileSink, a lambda that sets a flag and would return a path inside the temp dir. The test then asserts that the flag stays false and that out.qiro does not exist. I reset the sink afterwards so later tests are unaffected. If the production code currently continues after the note returns, this test will expose it. In that case the save handler probably needs a check after the note for whether the window is closing.

The window uses WA_DeleteOnClose, so a QPointer guards the final delete. Either the exit closed and freed the window, or the test cleans it up. Both outcomes are acceptable; a non-zero status is not.

So the tests pin down three things. The program loop ends with status 0 when Exit is chosen under each calculator box and under the save note. A box was actually shown in each calculator case. Exiting under the save note produces no file prompt and no file.